Today an orb file is only complained about when a line holds no number or an orb outside its range. A file with fewer than 17 orbs, one cut short by an empty line, or one where a number runs into text such as "10abc" is read without a word. The orb editor also saves anything typed, while the Options editor refuses bad lines. Any damaged orb file should be reported once, naming each fault by its first line, and the orb editor should refuse to save such text, saying that nothing was saved.

ReadOrbNumbers reads through ReadNumberFile and warns only about refused lines, ending with "Those orbs were not changed; please correct the file." It cannot say that reading stopped at an empty line or at the end of the file before all MaxOrbs orbs were filled. It also says nothing when a number runs into other text within its first 7 characters, even though that number is still used. The synastry window goes further astray: it calls ReadNumberFile itself and only reports a missing file. I plan to have it go through the shared orb loading path (probably LoadOrbTable) so it is told once, like the main window.

The orb editor needs to judge text that has not been written yet, so I am splitting the reading from the telling. ReadOrbLines takes lines and a table and returns an OrbFileFaults record: the count read, whether an empty line stopped it, the refused lines and the stray-text lines. OrbFileFaultMessage turns that record into one message, naming each kind of fault by its first line. An OrbFaultsFound value chooses the closing words: "Those orbs were not changed" when reading, "Nothing was saved" when saving. Both end with "Please correct the file." The editor can then read into a scratch table and use the same wording the reader gives, as the Options editor already does. Any() treats a short read as a fault. A 18th line is still ignored, because reading stops at MaxOrbs.

Tests should pin the exact message for each fault: no number, out of range, text run into the orb, a lost line and a blank line. Each refused save must leave the file untouched. A whole file must save silently. The existing garbage-file test's expected text now also gains the "holds only 4 of the 17 orbs" sentence.